The setup window cuts values the program puts into its boxes, not only what the user types. A custom currency code such as "EURO" in a three-character box, a long custom control title, or company and "prepared by" text from the settings gets shortened as soon as it is shown. Pressing Ok then saves the shortened text, so data is lost without the user touching it. The limits should apply only to typing and pasting. Separately, Tab on the efficiency page moves across a row, but users enter one curve at a time and expect Tab to go down it.

Today the custom currency box and the two custom title boxes are plain QLineEdits with setMaxLength set to CustomCurrencyTyped or CustomTitleTyped. QLineEdit applies maxLength to setText as well, so whatever the window loads from the setup in effect is cut before the user sees it. The two report memos, CompanyInfo and PRBY, use a local helper, limitMemo, that listens to textChanged and trims the whole text back to the limit. textChanged also fires when the program calls setPlainText with the stored value, so a 300-character company memo is trimmed to the limit on load. In both cases Ok reads the trimmed text back into the form, which turns a display limit into silent loss of data.

The limit has to act on edits, not on content. I plan a small shared header in the shell, with a line edit and a memo that take a typing limit. They leave text set by the program alone and refuse or trim only what the user inserts. Keeping setMaxLength and restoring the full text afterwards would not work, because QLineEdit would still truncate on the next setText. Checking length in textChanged cannot tell a load apart from a keystroke. Moving limitMemo out of this file into the shared header lets the estimation window, which has the same problem with wide numbers and a long company name, use the same boxes.

The edge cases decide the exact rule. A box already over its limit must not grow when the user types, but it must not be cut either: typing "z" at the end of "EURO" leaves "EURO". A paste has to be cut to what still fits, not rejected, so pasting limit + 7 characters into an empty box yields the first limit characters. In the memos a Return counts as one character, so limit − 2 letters, a newline and "xyz" must end at exactly the limit. Memo text loaded from the settings uses \r\n; it should show with plain newlines and still come back whole.

For tab order, buildEfficiencyPage now creates the curve edits row by row inside the flow-point loop, and Qt's default focus chain follows creation order. So Tab runs VFD, Damper, Inlet Vane, Valve across one flow point. I will create the row captions in one loop and then the edits column by column, so the chain runs down each curve. That is cheaper and sturdier than a long run of setTabOrder calls. Only the drive's full-flow value enters the calculation; the other drive points probably do not take Tab focus, which is why the expected chain starts at VFDE100 and then goes to DE100.

No other page needs touching for tab order. The Ok path in SetupWindow should need no change once the boxes keep their full text. I still need to check that nothing else on this window relied on maxLength, such as a validator or width logic.

The tests pin this down with data rows for the currency code, both titles and both memos, each with a stored value wider than its limit. Each row checks that the value shows in full, that one more keystroke adds nothing, that Ok keeps it whole in the form, and that typed and pasted input stops at the limit. A second test walks nextInFocusChain from VFDE100 and records the visible, tab-focusable curve boxes in order. It expects VFDE100, then DE, IVE and VAE each from 100 down to 10 in steps of 10.